The configuration code reads and writes the program's session values as loose globals pulled in through one catch-all core header: the data path, dictionary path, system folder, picture and video folders, the web-video flag, the configuration-OK flag and the current server connection. Any file that needs one of these must include everything, and tests have to reset each global by hand. The session values should live together in one program-state object. Each file should include only the pieces it uses. Behaviour when opening, loading or creating the configuration must not change.

Right now the configuration file includes "core/Core.h" and works directly on free globals. `setDataPath` assigns `DataPath` and builds `DictionaryPath` from it plus `DictionaryFile`. `loadFoldersOfCurrentRow` sets `PicturesFolder` and `VideoFolder`. The two walks, `openSingleSet` and `openFirstUsableSet`, set `WebVideoEnabled` and `ConfigOK`. `OpenConfiguration` and `CreateConfigurationTable` point the table at `SystemDir`. `OpenConfiguration` and `LoadCurrentConfiguration` copy `CurrentServerConnection` from the current row. None of these globals has an owner, and every user of one pulls in the whole core header.

I want these values grouped on one object that the accessor `Program()` returns. Then any code that touches session state goes through a single, searchable entry point. The fixture in the configuration tests already resets `SystemDir`, `DataPath` and `ConfigOK` in `SetUp`, and it can do the same through `Program()`. The include also narrows. This file needs `AddTrailingBackslash` and the program state, so I include "core/FileInFolder.h" and "core/ProgramState.h" instead of "core/Core.h". I assume `AddTrailingBackslash` lives in the first of those; I should confirm that when it compiles.

I considered two other ways. One is to pass a state reference into `OpenConfiguration` and the helpers. That would change their signatures, and every caller and the dialogs would have to change too. The other is to keep the globals as aliases that forward into the object. That hides the move and keeps the old names alive. Rewriting each use as `Program().X` is mechanical and keeps the function signatures unchanged. The cost is that every use of the old globals across the project has to change at the same time. The create-file form and the config-update form both assign `DataPath`, `PicturesFolder`, `VideoFolder` and `CurrentServerConnection`, so they need the same rewrite and their own narrower includes. I still need to check any other files that use these names.

The logic itself must stay exactly as it is. The single-set walk falls back to `true` for a missing `UseWebVideo`. The multi-set walk falls back to `false`. `loadFoldersOfCurrentRow` still clears `PicturesFolder` after a restructure, even though the next line overwrites it. `OpenConfiguration` still sets `ConfigOK` false before the try block and again in the catch. It also copies the server connection and calls `LoadSetSettings` only when `ConfigOK` is true. I need the values to stay the same objects across the whole run. That works only if `Program()` returns a reference to one long-lived instance; if it returned a copy, every assignment would be lost. I should check how `Program()` is defined to be sure.

The message text uses `Program().DataPath.str()`. `chooseFolder` is passed `Program().DataPath` as its starting folder. `setDataPath` still updates the data path and the dictionary path together. In `openSingleSet`, the row's `DataFilesPath` is taken from `Program().DataPath` after `setDataPath` runs, so it holds the trailing-separator form, as it did before.

The existing tests should pin this down by reading the results through `Program()`. When a single set's folder is missing, the test should check `ConfigOK` against the expected outcome and that the help context is 14. On success it should also check that `DataPath` equals the chosen folder, that `DictionaryPath` ends in "QEL2009.ADD", and that `CurrentServerConnection` is "Local". With several sets tried in rank order, a Yes answer should land on the second set with its pictures folder. A No answer should leave `ConfigOK` false. An empty table should ask once and never set `ConfigOK`. Resetting the state in `SetUp` through `Program()` keeps the cases independent of each other.